The eye-diagram waveform results from the spectrum analyser (amplitude eye and transmit deviation eye) do not carry an explicit time range. The plot has to guess its x limits. Each eye should report a time axis from zero to two eye steps, so plots line up with the real eye length.

In FillWaveform, the two eye-style branches fill r.samples and set plotFlags (0x240005 for the amplitude eye, 0x40005 for the deviation eye). Each stores the step L in r.auxiliary and labels the axis "Time" in seconds through SetAxes. Neither sets r.xMin or r.xMax. So whatever draws the result has to infer the horizontal span, probably from the sample count or a default, rather than from the eye geometry. The eye is drawn with a step of L samples and spans 2 L samples. With sample period dt, the correct span is 0 to 2·L·dt seconds.

I'll set xMin = 0 and xMax = 2*L*dt in both branches, next to auxiliary, with a short comment saying why. Making the plot code derive limits from auxiliary would tie it to this one meaning of auxiliary, so I prefer explicit limits. I still need to check that xMin and xMax exist on YARealResult and that the plot uses them. A test should check both result kinds report xMax equal to 2·L·dt and xMin equal to zero.